Transport streams with two programs are covered only when the TV program has a single sound track. A recording whose radio program comes first and whose TV program carries two languages is not covered. The player meets such tracks in a different order, so the wrong language could be taken. The TV program's first language should be heard, and a fixture should pin this down.

The ForeignSources table already has a two-program stream: a radio program's 660 Hz sound first, then a TV program with pictures and one 440 Hz sound. The ordering code sorts sound tracks by the program map, and the wanted behaviour is to use the map of the program that holds the pictures. That case is not yet exercised when the TV program has two tracks and the player names them in the opposite order from the map. I am adding an entry that builds the stream with ffmpeg. It uses a third tone at 550 Hz, tags the TV tracks "eng" and "deu", and puts the radio in its own program. I use -mpegts_start_pid 0x100 instead of explicit stream ids so the PIDs run from 0x100 to 0x103.

The expected heard tone is 440 Hz, the first language. The frequency the entry contrasts it with becomes 550, not the radio's 660, because the second language is the track most likely to be chosen by mistake. The real-tools test gains a matching parameter. Its header comments and the ordering function's comment should say that the order comes from the pictures' program.